Two things about loading a configuration need fixing. A parameter item too short to hold a value is quietly skipped while the rest of the load goes ahead. Other damaged items, such as a one-digit option or a parameter that is not hex, leave the images untouched. A too-short parameter should be treated the same way. Also, a load should leave behind a note of what an immediate save would write, so that comparing later against that note does not mistake the encoders' own output for user edits.

Today the load applies items to the working images in step order. A parameter like "0x07F0" with the value "2" is dropped as too short to hold a parameter, and the remaining items are still taken. The damaged-items test already lists a one-digit option, a non-hex counter and a non-hex parameter as cases where the load changes nothing. So the too-short parameter is the odd one out. I am moving it into that group: the loader should reject the whole load when a parameter has only one digit, not skip just that item. The ordering test should stop feeding it in as a skipped item, and the damaged list gets a "0x07F0" "2" case.

The second part is having a load run the save-side encoders, before_images_saved and encode_statistic_options, so it can note what a save would produce. The fixture's encoders act as edits. In the ordering test I set both hooks to nullptr so they change nothing. That means the load path has to accept missing hooks and simply skip them, not call through a null pointer. In the test for unchecked and empty items, the fixture encoder now writes record 8 of io_text during the load. So I compare only the first seven records against the earlier snapshot with std::equal, which needs <algorithm>. The checks on buffer[0], the first two characters of param_image and loaded_sections stay as they are.

The tests should pin down three things. A one-digit parameter leaves every image unchanged, like the other damaged inputs. Item order is unaffected once the encoders are disabled. The records before record 8 are not touched when no item is taken.